The tests for the help window and the Help and View menus are spread over four cases that each rebuild the same menu and theme state. They carry their own helpers, a moc-compiled URL catcher class, and checks that restate what other checks already prove. They are slow to read and awkward to extend. I want them folded into two cases, one for the help window and one for the menus, that still cover the same behaviour with less scaffolding. The URL check should use a catcher shared across the test suite, and the file should need no moc step.

Today the file has four tests. One opens the help window from a menu built by a `helpMenu()` factory. One checks block markers and zoom. One checks menu items and themes. One checks the About window and the Visit item. Three set up their own `Keep` (an alias for `themetest::SharedState`) and three build their own menu. `visibleWindowsTitled` walks every top-level widget to prove there is a single help or About window. A local `UrlCatcher` QObject with a slot is registered through `QDesktopServices::setUrlHandler`. That class is why the file ends with `#include "window_test.moc"`.

The help-window and marker/zoom tests both need the shared UI at zoom 1.0 and an open help window, so I merge them into one case. It starts with `themetest::SharedState keep` and `setZoom(1.0)`, then builds the menu inline as a plain `QMenu`. The sidebar-width check at 250 moves up to where the window first opens. The marker loop, the scrolling check and the 1.25 zoom check then run on that same window and sidebar pointer. Inside the loop I stop checking the title label on every page. I check it once after the loop instead. That still pins the 48-pixel title at zoom 2.0 without repeating the assertion five times.

The menus test and the About/Visit test merge the same way. The About window is reached through the `help` menu already built on the `QMenuBar`, so the second menu factory goes. Both the old theme-restyle check (on the help window) and the old About restyle check (rose-gold to black-chrome) grab an image, change the finish, and compare. I replace them with one step. With the About window open and the help window shown at quickstart, I grab both, pick "Anodized Red" from the Theme submenu, and expect both images to differ. That is stronger than before because it goes through the menu item for both windows. For the checked state of the theme list, I set graphite-gray elsewhere first and expect only "Graphite Gray" checked. That covers "follows a change made elsewhere" in one pass rather than checking lavender and then graphite.

Some assertions are redundant and go:
- The `bar.actions().size()` count, since the items list already pins the menu.
- The zoom label text after the zoom loop, since `zoom()` is compared at every step.
- `list->selected()` after the click, since the page text is checked.
- "Batch Export" in the page texts after a search that must not move the page, since the page id is asserted.

The "one help window" claim still rests on `MWHelpWindow::window()` and the retained same-size check. For About, comparing `MWAbout::window()` across two triggers and checking its title replaces the top-level count.

For the URL check I use `testutil::UrlCatcher` from `common/urlcatcher.h`. Other tests can then reuse it, and this file loses its Q_OBJECT class and the moc include. The new call site no longer sets or unsets the https handler. The shared catcher probably does that in its constructor and destructor, and I need to confirm it before relying on it. `QDesktopServices`, `<memory>` and `helpnavigation.h` are then unused here and can go, and so can the `QUrl` include. `QUrl` probably comes in through the catcher's header.

The edge cases I keep are the ones that matter:
- An unknown page id shows no page.
- A search that matches nothing leaves the page alone.
- The arrow keys stop at the ends.
- A resized window keeps its size when another page is shown.
- The About window stays fixed-size with no minimise button and the AboutRole.

The merged tests should still pin the complete item list with shortcuts, the zoom commands and their values, the full finish list in order, restyling of open windows, and the exact URL opened by Visit Marrowick.